Handset flags such as power, hardware switch, sound-on and the fault settings are handled as integers compared against 1 or 0 throughout the simulation. The "play only if sound is on" check is also copied by hand at every alarm site. I want these to read as plain true/false conditions with one shared sound gate, and behaviour should stay the same.

In this file two sites repeat `if (st.soundOn == 1) sim.play(...)`: `raise`, which plays the warning "LowO2.wav", and the master takeover in `checkNoBattery`, which plays "lowo2.wav". `checkNoBattery` also skips a handset with `h.power != 1`. The same patterns show up in the master-change, switch and failure-option code. The plan is to make these fields real booleans and route every gated sound through one `Simulation` helper. Otherwise the `== 1` comparisons stay scattered, and any later change to the gate has to be made at each copy.

Once `power` is a bool, `!h.power` means the same as `h.power != 1`, provided power was only ever 0 or 1. I'd like to confirm that nothing stores any other value. The helper has to keep the channel and the exact file-name casing at each call. A test should check three things: a powered, running handset below the threshold of 4.9 volts dies; the slave takes over as master when a master dies; and the takeover sound plays only when sound is on.